When a filesystem call fails on POSIX, the returned Status carries only a broad Code. It loses which system call failed, on which path, and the errno number. That makes failures hard to diagnose. Each failure should name the call, the path and its errno, and the Code each errno maps to should stay the same.

Today FromErrno maps an errno to a Status through one switch, where 0 means success, and LastError just applies it to errno. Call sites get a Code and nothing else, so ENXIO and EIO both come back as a bare kFailed, and the path and the call are gone. I will replace both with PosixError(call, path, error). It gives the Status of the call that failed on `path`, with the context "<call> <path>: errno <error>", and an `error` of 0 still means success. The switch becomes a private CodeOf that returns a Code, and the shared CallFailure formats the context, so POSIX and Win32 word it the same way. I am dropping LastError rather than keeping it beside the new function, so that no call site can go on without context.

Every caller of LastError and FromErrno now has to pass its call name and its native path. Those callers still need a look. The declaration is noexcept, so building the context must not throw, and CallFailure is declared noexcept too. The tests should check that every mapped errno, and an unknown one such as 123, keeps its Code, that the context text is exact, and that 0 gives OK. Real failures should also be covered, such as a pipe with no reader (ENXIO) and opendir on a file (ENOTDIR).